Some symbol names used in the UI, namely "power", "internaldrive" and "nosign", have no theme name or drawn artwork, so they come out as the generic placeholder square. There is also no way to get a symbol rendered in one chosen colour at a given size and device pixel ratio. Places that need a monochrome glyph matching a text or status colour can only get the multi-colour icon. Please add proper mappings and artwork for those three symbols. Please also provide a single-colour rendering of any symbol that prefers the theme's symbolic variant and falls back to our own drawing when the theme has none.

The file keeps a table of SymbolRow entries that map a symbol name to a freedesktop icon name and to a Shape used by drawShape when the theme has nothing. drawnSymbolIcon renders that shape at 16, 22, 24, 32, 48 and 64 pixels. drawShape paints on a 24-unit grid with an ink colour and a paper colour. A small helper in it fills a disc at 3,3 with size 18 in ink and then switches the pen to paper, so any marks drawn afterwards show up as light strokes on the dark disc. "power", "internaldrive" and "nosign" have no rows. They need rows pointing at system-shutdown, drive-harddisk and action-unavailable, plus three new Shape values with artwork. The artwork is a power arc with a gap at the top and a vertical stroke through it, a rounded drive body with an indicator dot and a slot line, and a circle with a diagonal slash. They go before placeholder in the enum.

For the single-colour rendering I work in device pixels. I compute size times the device pixel ratio, round it, and clamp it to at least 1. Then I fill a transparent pixmap and set the ratio on it only after painting, so the painter's coordinates stay in raw pixels. If the symbol has a theme name, I try that name with "-symbolic" appended. Symbolic icons are designed as flat silhouettes, so drawing one and then filling with CompositionMode_SourceIn recolours exactly its covered pixels. I prefer this to tinting the regular themed icon. A full-colour icon tinted that way collapses into an unreadable blob, because every opaque pixel, including internal detail, takes the same colour.

When there is no symbolic icon, or freedesktopIconName returns an empty string, I fall back to drawShape. I scale the painter by pixels over 24 and pass the colour as ink and Qt::transparent as paper. Symbols missing from the table fall back to the placeholder shape through findRow returning null.

That fallback exposes a problem in the disc helper. With transparent paper, the marks are stroked in a colour with zero alpha over an opaque disc, which changes nothing, so check, cross and similar disc glyphs would render as plain filled circles. Inside the helper I detect paper.alpha() equal to zero. In that case I switch to an opaque pen and CompositionMode_Clear, so the marks punch holes through the disc instead. The pen colour itself does not matter under Clear; the pen only needs to be opaque so that coverage clears fully. The composition mode stays set for the rest of that shape's drawing, which is what the disc shapes want, since everything after the disc is a mark. I should check that no disc shape draws further ink-coloured parts after calling the helper. The normal icon path passes a real paper colour, so it is unaffected.

The new function needs a declaration in the matching header, and callers that want tinted glyphs will have to adopt it. That work is outside this file and still needs doing. The theme pixmap is requested at the logical size with the ratio and drawn into the full pixel rect, which guards against themes returning a slightly different pixel size.

A test should check several things. The returned pixmap has the rounded pixel dimensions and the requested device pixel ratio. Every non-transparent pixel carries the requested RGB in both the themed and drawn paths. A disc-based shape such as check has transparent pixels inside the disc where the mark runs. The three new symbol names resolve to their theme names and to shapes other than placeholder. Tiny sizes with fractional ratios still produce at least a one-pixel image.